In the journal voucher editor, typing a key in a line's account code, account name or sub-account column does nothing: no picker opens, so the user cannot search for and choose an account from the keyboard. Typing should open the matching picker with the key already in its search box, and the row chosen with Enter should be stored in the line and shown in the grid. The rules for a new voucher's starting year, period and date (both ordinary and opening-balance) should also live in one place, shared by the editor and the voucher commands, so they cannot drift apart.

Right now `TfrmJV::chooseForLine` is a stub. It ignores the column, the current value and the typed key, and always returns `std::nullopt`. `pickInLine` relies on it, so a keystroke in a pick column is simply lost. The editor already has a linked-lines grid and model (`linesGrid`, `linesModel`), so the missing part is the call to a picker and the conversion of its result into a cell value.

The new-voucher defaults have a different problem. `newVoucher` works out the ordinary period inline: today's date, and the company's `DefaultPeriodPP`/`DefaultPeriodYYYY` when they are above zero, else today's month and year. That repeats what `journalVoucherDefaults` already does in the commands code. The opening-balance rule sits in the form as `ledger::openingBalancePeriod`, with an `OpeningPeriod` struct declared in the form's header. As a result, `openingVoucherDefaults` in the commands code has to include the form header just to reach it. The UI and the command layer now depend on each other the wrong way round. My plan is to move the opening-balance body into `openingVoucherDefaults` itself, filling a `NewVoucherDefaults` directly, and then delete `OpeningPeriod` and `openingBalancePeriod`. The form then reads year and period once and picks `openingVoucherDefaults` or `journalVoucherDefaults` depending on `isBalance_`. It writes `IsBalance` only when the defaults say so, and always writes GLYear, GLPeriod and TransDate. I could have kept the helper and pointed the commands at it, but that would leave the dependency the wrong way round and keep two shapes for the same data.

The logic has to move unchanged, so I need to check its boundary cases. A default period from 1 to 12 steps back one period; period 1 becomes period 12 of the previous year. The date is `LDOM` of day 2 of that month. With no valid default period, it takes the month before today and dates it at the last day of that month in the chosen year. That year is the default year when set, else the year of the month before. The header comment on `openingVoucherDefaults` should state this directly instead of pointing at the removed function. Includes need to follow the code. `core/SharedRoutines.h` leaves the form, because `LDOM` is no longer used there, and goes into the commands file in place of the form header. `<QDate>` can leave the form header if nothing else there needs it; I still need to check that.

For picking, I'll use the account picker helpers in `ledger/AccountPickers.h`. The code and name columns go to `pickAccountForCell`, with a flag saying that the name column searches by name. Its `int` id is returned as a `qlonglong` QVariant, and a cancelled picker gives `nullopt`. Every other pick column goes to `pickSubAccountForCell`, with its sub-account index taken as the offset from `ColAccount`. If there is no current row, `currentRow()` can be -1, so I clamp it to 0 when building the cell index. An empty current value passes through `db::variantToInt`.

The test should drive the real key path. It opens a stored voucher, focuses row 2 in each pick column, and types a key. A zero-delay timer presses Return on the active modal picker. The test then checks that the line's `GLAccountID` or `SubAccount1ID` holds the expected id and that the grid shows the code or name. 'g' in the name column should land on Gaji. '6' in the code column should give 6100. 'J' in the sub-account column should give JKT. The name column should also show "Kas - Jakarta" for the first line, which has a sub-account 1.

The pickers belong to the open company, so the test has to connect `core::Session` to the fixture database. The company row probably needs an `ApplicationVersion` for that connection to be accepted. Afterwards the test must clear the window registry and disconnect so later tests start clean.